Every sample count in reports, the summary, the GUI check text and input error messages reads "N сэмплов" whatever N is, so we print "1 сэмплов" or "3 сэмплов". Russian readers notice this at once. Counts should agree with their number: 1 сэмпл, 3 сэмпла, 5 сэмплов, 21 сэмпл, and so on.

Right now several call sites do std::to_string(n) followed by a hard-coded " сэмплов". Some places skip the noun entirely, for example the values passed into t::format for the truncation and bad-length refusals and the check findings. So the fix belongs in one place. I'll add a helper next to format in the text module that returns the number together with the right noun form. Then every site, including the HTML report, the plain summary and the Qt check_text, drops its own suffix and uses that. Patching each template by hand would copy the rule many times, and the forms would drift apart.

The rule is the usual one: look at the last digit, and treat the teens separately. Last digit 1 takes "сэмпл". Last digits 2–4 take "сэмпла". Everything else, plus any number whose last two digits are 11–14, takes "сэмплов". Delays can be negative, so the rule has to use the absolute value while the sign stays in the printed text. The test should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, 1105, 4354, and the negatives −1, −3 and −480.